The converter CLI tests for Ctrl-C, repeated stop signals and Ctrl-Z wait for the encoder before they send a signal, but two of them treat any child of the converter as the encoder. The converter also starts short-lived children such as the probe and the thumbnail, so these tests can fire their signal before the real encoder exists. They then check the wrong thing and can fail or pass by chance. All three tests should wait for the actual encoder, in the same way, so that their timing is reliable.

Right now CtrlCEndsTheEncoderAtOnceAndLeavesNothing and StopSignalsInARowLeaveNothingBehind wait until a temporary output exists and childrenOf the converter is not empty. That second condition is too loose. The probe and the thumbnail also run as children of the converter, in the converter's own process group. Any of them satisfies "has a child", so the wait can end while only the probe or the thumbnail is running. The SIGINT, or the series of stop signals, then lands before the encoder is up, and the test is no longer checking what its name says.

CtrlZHoldsTheEncoderAndFgLetsItGoOn already has the right test inline. It looks for the child whose getpgid equals its own pid, because the encoder is the one child that leads a process group of its own. I'll move that lambda into a small encoderOf helper in the anonymous namespace next to the fixture. It returns the encoder's pid, or 0 when there is none yet. All three waits will call it. The Ctrl-Z test keeps its extra condition that the output file is non-empty and still stores the pid in encoder. The other two only need the result to be non-zero. One shared helper keeps the definition of "the encoder" in a single place, which is better than copying the lambda twice more.

Edge cases: a child can exit between childrenOf and getpgid. In that case getpgid fails and returns -1, which never equals the child's pid, so that child is just skipped and the eventual wait tries again. After the wait, both signal tests still collect childrenOf(id) as a whole into children. That is intended, because they check afterwards that nothing the converter started is left behind, probably including any probe or thumbnail still running, not only the encoder.

No production code changes here. This only tightens the preconditions of existing tests. Each test should still pin down the same thing as before: once the encoder is definitely running, the signal ends or holds it and nothing is left over. Now the signal is sent only after the encoder has been seen running.